When the camera moves far from the model or close into it, parts of the scene get clipped by the near or far planes. The fitted view also uses only the table bounds and ignores structures that are actually drawn. The clipping planes should follow the camera every frame so the whole drawn scene stays visible from any eye position, and "fit" should frame what is really drawn.

Right now `fit()` passes `doc->tables.bounds` to `camera.fit`. That box probably doesn't include drawn structures or other drawn objects, so the framing can miss them. Separately, `paint()` loads the camera and reads back the modelview without recomputing the projection's near and far planes. Those planes are probably set once somewhere and never adjusted as the eye moves, which would explain the clipping when zooming or orbiting.

I'll compute the bounds from what is drawn, using `drawnBounds(*doc, ...)` from a new `view/scene_extent.h`. For fitting I honor `doc->drawStructures`. For depth I always include structures, because a hidden-then-shown structure shouldn't change clipping in a surprising way. I cache that depth box in `sceneBox` together with `sceneBoxOf`, so it isn't rebuilt every frame. Then in `paint()` I call `followScene(eyePosition())`. It recomputes the box only when `doc` differs from `sceneBoxOf`, derives near and far from `depthRangeFor`, and reloads the projection with `gluPerspective` at 35 degrees. A null `doc` yields an empty box. One thing I still need to confirm is that the cache goes stale if the document's contents change while `doc` stays the same pointer; `fit()` refreshes it, but other edits may not. The header needs the new members declared.

A test should check that `depthRangeFor` keeps a box entirely between near and far for eyes placed inside, close to, and far from it, and that `fit` frames drawn structures when they are enabled.